With many brands, the tray panel is sized to its full height. It can run off the screen or cover the tray icon, and the quit and other commands may end up out of sight. It should fit between the icon and the screen edge, with its rows scrolling, and stay by the icon as rows come and go.

Today showTrayPanel resizes the panel to its sizeHint and then moves it with panelPosition. Nothing limits the height. panelPosition puts it under the anchor when the anchor is in the upper half, otherwise over it, and then clamps it inside the screen. A panel taller than that leaves it either overlapping the icon or leaving the free area. I'll add a static panelRoom(anchor, screen) with the same upper-half rule and the same 4-point gap, shared as one constant. It gives the distance from the anchor to the far edge of the free area. The panel gets this as its room before it is sized, so its rows scroll inside that height.

An anchor off the free area gives a room that is zero or negative, or taller than the screen. In that case the whole height is used. When there is no screen, the panel is not moved. I'll store the anchor and area in m_panelAnchor and m_panelArea so a Resize event in the event filter can place it again by the icon. Tests pin down the room values, and also check that a panel of that height stays on screen and off the anchor.